Several GUI windows each define their own private helper that turns a string-table id into a QString. Among them are the serial connection window, the waveform display, FFT analysis, the main frame and environment settings. The copies are identical and live in each file's anonymous namespace. That duplication makes any change to how table text is fetched or converted a multi-file edit, and the copies can drift apart. The goal is one shared way for widgets to fetch string-table text. Every button label, window title and message in these windows should show exactly the same text as today.

In the connection window, the anonymous namespace holds a one-line helper `str(int id)` that wraps `hx::LoadString(id)` in `QString::fromStdString`. Every table-driven label goes through it. The connect button toggles between ids 50005 and 50006 on open and close. The search button shows 50014 while searching. The main frame title is built from 50195 plus " for " and the connected model, and offline mode sets it to 50019. The waveform, FFT, main-frame and environment-settings files carry byte-for-byte copies of that helper. I count five definitions of the same conversion.

I'm moving the helper into a shared header under the widgets folder, beside `Messages.h`, as `TableText(int)`. Each window then includes that header and drops its local copy. I prefer a small common widgets header over two alternatives. One is leaving the copies in place. The other is exposing a QString overload from the core string table, which would pull Qt into core. The conversion is a GUI concern, and the widgets folder already hosts shared presentation helpers like `ShowMessage` and `AskYesNo`. The new name also reads better than a bare `str` once it lives outside an anonymous namespace, where a short name could clash.

In this file the change is mechanical. The namespace block that held only `str` goes away, and each call site switches to `TableText` with the same id. The connect, disconnect, failure and search paths keep the same button text. The title concatenation still trims both parts. The other windows follow the same pattern. In the waveform file the anonymous namespace stays because the channel colours still live there; only the helper line goes. The environment settings file keeps its min/max constants in that namespace for the same reason.

One edge case matters. The waveform window compares `m_start->text()` against table strings to decide whether it is starting or stopping, and whether cyclic capture should continue. Those comparisons only keep working if the shared function returns exactly what the old helper did. That means the same `fromStdString` conversion, with no trimming and no caching that could go stale after a language switch. The language choice flow shows a restart message, so caching is probably harmless. Still, I'll keep the function a plain per-call lookup. The main frame change also routes save-to-drive confirmation and outcome messages through shared helpers, which suggests the common header collects more than this one function. The connection window needs only `TableText`. I also need to check the build lists so the new header and any source behind it are compiled.

For tests, I'd pin that `TableText(id)` equals `QString::fromStdString(hx::LoadString(id))` for a few ids used here (50005, 50006, 50014, 50195). I'd also check that the connect button text flips between the two ids across open and close with a stubbed link. A build with all windows confirms no leftover `str` references remain.